The main window cannot find out whether the keyboard lock lights, such as Caps Lock, are on. Whatever needs that state has no way to reach it through the services the program hands to its windows. The real program and the benchmark should read the actual keyboard state. Tests should be able to set the lights themselves.

Right now main builds a Platform from five references: settings, dialogs, urls, commands and volumes. It then passes that Platform to MainWindow. None of these can report keyboard indicator state. I am adding a KeyboardIndicators interface, declared in platform/keyboardindicators.h, and a `keyboard` reference in Platform. This follows the existing pattern, where each system dependency is an abstract service held by reference. I prefer it to having a window query the OS directly, because a direct query could not be replaced in tests.

Platform is built with brace initialization, so the new member is added last. Every place that constructs a Platform has to supply it or it will not compile. That means main, the benchmark's Transmit, TestPlatform, and the fixture that builds its own Platform from m_tp. main gets a SystemKeyboardIndicators. Tests get a FakeKeyboard whose state() returns a settable `lights` field, so a test can turn indicators on and off and check that the window reacts. Other constructors of Platform probably exist, and I need to search for them.